Tests and benchmarks currently reach into module-level state directly. They read `ServerSettings` as a public mutable list and clear it by hand, and other suites do the same with `ProcessList`, `Users` and `CurrentUserID`. That state should only be readable from outside and should change only through the normal operations. Callers should then stop mutating it, and the tests should keep passing.

Right now this test file treats `M::ServerSettings` as a plain container. The fixture's reset calls `clear()` on it. The parameterized `ParseServerSettingsTest` compares it to the expected records and then clears it. The configuration test checks `isEmpty()` on it. Once `ServerSettings` becomes a read-only accessor, none of those mutations compile. Comparisons and emptiness checks only need a call through `ServerSettings()`.

To reset, I'd rather reuse `ParseServerSettings(QString())` than add a test-only setter. Parsing empty text should yield no records, so it doubles as a clear. That holds only if the parser replaces its result rather than appending to it, which I still need to confirm in the implementation. The benchmark's `parseOnce` needs the same swap.

Other suites move the same way: `ProcessList()`, `Users()` and `CurrentUserID()` become accessors. Users gets a `StoreTables::SetUsersForTest` hook where a test must seed data. The existing expectations stay as they are and pin down that behaviour is unchanged.